Drawing the cube's outlines and filling rectangles on the drawing surface is slower than it should be. Rebuilding the cached outline runs after the surface is resized or replaced is also slow. Every row goes through a per-pixel flag buffer, and every row access re-checks whether the image is shared. I want these paths to run faster and produce exactly the same pixels and the same recorded runs as now. That includes runs that touch the surface edges, overlapping outlines, and widths that are not a round number.

Today fillRect and drawOutlines call surface_.scanLine(y) once per row, or once per recorded run, to get a writable QRgb pointer. scanLine on a non-const QImage checks whether the data is shared, and detaches if it is, on every call. In drawOutlines that happens for every entry in outlineRuns_, which can be many per row. Taking surface_.bits() once, which does the same check a single time, and then addressing rows as bits + bytesPerLine() * y gives the same row pointers without the repeated check. bytesPerLine already accounts for any padding, so the addressing stays correct for any format whose pixels are 32-bit, which the reinterpret_cast to QRgb already assumes.

The larger cost is in recordOutlineRuns. For each row it keeps a std::vector<uchar> of width flags. It std::fills every clipped run of every nearby placement into that vector, scans the range [marked, markedEnd) with std::find and a byte loop to read back the runs of black, and then clears the range. Overlapping outlines mean the same bytes get written many times, and the readback touches every pixel in the range.

I want to pack the row into 64-bit words. A small mark lambda sets bits [from, to) a word at a time, using a full mask when count equals 64 to avoid the undefined shift by 64. Instead of tracking pixel bounds I track the range of words touched, firstWord to endWord, with endWord computed from (end - 1) / 64 + 1 so that the last partial word is included. Readback walks those words with std::countr_zero, alternately finding the next set bit and the next clear bit. It keeps runLeft alive across a word boundary when a run continues, and zeroes each word as it reads it, so no separate clear pass is needed. I considered keeping the byte buffer and only speeding up the search, but the repeated fills on overlap would remain, and bit words make both marking and scanning cheap. The buffer size is width / 64 + 1 words, which covers every bit below width, and a width of zero is clamped by the existing max with 0.

Edge cases need care. Runs are already clipped to [0, width), so no bit at or beyond width is ever set. That means a run still open after the last word has really ended before width. The code then emits it with right edge endWord * 64 - 1, and I have to confirm that this can't claim pixels past the true end. Because bits past width are never set, an open run at the end of the last word can only occur when the word's top bit is set, and that bit sits at endWord * 64 - 1, so the value is exact. Within a word, runs end when ~bits >> at has a set bit, and a run ending exactly at bit 63 leaves rest zero and carries over, which is right. If nothing was marked on a row, firstWord stays at black.size() and endWord at 0, and the loop does nothing.

Includes for <bit> and <cstdint> are needed, which means C++20. The comment describing the row flags should say that the flags are now bits.

A test should compare outlineRuns_ against the byte-flag method on surfaces whose widths are below, equal to, and just over multiples of 64. It should include runs crossing word boundaries, runs ending at bit 63 and at width - 1, overlapping placements, and outlines clipped at both sides. It should also check that the pixels written by fillRect and drawOutlines are unchanged after a resize.